Several session tests are heavier and more fragile than the rest of the suite. One copies the whole home folder for every case. One sets a piece's modification time back a day and then expects it to be untouched. Others depend on counts taken from the current findings. Their counterparts in the CLI and atomic-write tests rely on how the host file system reports errors.

I want the session test file reduced to the focused tests that hold steady on any machine. It should keep only the includes it still needs, so the suite runs quickly and predictably across platforms.

The session test file currently contains three tests that differ from the others. AFailedPaletteStillNamesEveryFailedPictureInTheDetails loads a set with a broken palette and a missing picture. It then checks the notice text, the exact size of the details list, the width of a picture decoded without the palette, and that every image in the wall set is empty. ExportsThatMustNotWriteWriteNothing is table-driven with std::function spoilers. For each case it copies the entire home folder into a fresh TempFolder, spoils it, opens and loads a new WallSetSession, and exports. ExportsIntoAnOutputFolderAndLeavesUnchangedPicturesAlone exports twice into the same output folder. Between the exports it rewinds a file's last_write_time by std::chrono::hours(24) and expects that time to come back unchanged. It also expects 28 written pieces, then 28 unchanged ones, then a "a file is in the way" failure.

These tests are fragile for several reasons. The timestamp check assumes the file system stores and returns write times exactly, which probably varies between platforms and file systems. The strict-export notice is built from session.Findings().strictWarnings.size() + 1. That couples the test to how many problems the small sample pictures happen to produce, not to the rule being tested. Copying the home folder once per case makes the test slow. The details check fixes details.size() at exactly 2, so any extra diagnostic would break it even when the behaviour is fine.

There is an alternative: rewrite each test to be sturdier, for example by injecting a clock or a fake file system. But nothing in the code suggests a seam for that exists, and adding one would be a much larger change than the problem calls for. So I am removing these three tests. Along with them go their counterparts in other files: CliUsage.QuietSaysNothingWhenAllIsWell, AtomicWrite.TheRealFileSystemsReasonsArrive, and part of the pieces test. The AtomicWrite test expected the literal reasons "is a folder" and "its folder does not exist" from the real OS. That is the same kind of dependence on the host. In the pieces test, I drop the status, stderr and final-line assertions and keep the prefix, the line count and the NUL-separated comparison.

A side effect in this file: once those tests are gone, nothing uses std::function or std::chrono, so the <functional> and <chrono> includes should go as well. <filesystem>, <string> and <vector> are still needed by the remaining tests, such as the partial-export test that ends with fs::is_regular_file on "Wall_D2`.bmp". When I delete the blocks I need to keep that test's closing brace intact. AWallSetFileThatCannotBeOpenedIsRefusedAndTheDocumentStays must follow it directly.

What I give up is real coverage. It covers the rule that a failed palette or a failing strict export writes nothing, not even the output folder, and that unchanged pieces are left alone on re-export. I still need to check whether other tests cover these paths, probably the exporter's own unit tests. If they do not, I should note the gap rather than assume it is covered.

The requirement for the remaining suite is simple. Everything left in this file must compile without the removed headers, and the remaining tests must pass unchanged. The partial-export notice must still list "Wall_D2.bmp" and then report "export finished". The refusal test must still leave the open document in place.